Replayed input drifts once the message pump has already run. The frame count used to schedule replayed events lives in the pump and never restarts, so a replay loaded later, or a second replay, fires its events at the wrong frames or all at once. Each replay should count its frames from its own start.

Today PumpMessages keeps a file-level ticksRun, bumps it before each tick and calls ApplyReplayedInput(ticksRun + 1). It does this on entry and again after each tick that keeps running. SetInputReplay resets replay and replayNext but has no control over ticksRun. Any pumping done before the replay is set, such as an earlier replay or a test that runs PumpOnce several times, leaves the counter ahead. The first call after setting a new script then applies every event up to that old frame at once. The clean fix is to move the frame count next to the replay state. ApplyNextFrameInput advances replayFrame and applies every event whose Frame is at or below it, and SetInputReplay resets it to 0. The pump stops counting entirely, and the header comment changes to match.

For the frame numbers within one pump run, the behaviour stays the same: the first frame's events come before the first tick, and the next frame's come after each tick that keeps running. One difference: every call now advances the count. A pump that returns on a quit before ticking probably still uses up a frame number. I should check that this fits the new quitPosted early return. A test should set a replay with events on frames 1 and 2 and pump once to see only the first frame's events. It should then set the replay again after several pumps and confirm that frame 1 events arrive on the next pump, not in a burst with frame 2's.